The terminal input decoder has weak spots with long or odd input. A bracketed paste that grows past the paste cap, or an escape sequence longer than the sequence limit, is handled poorly. Searching a growing paste for its end marker rescans text that was already checked. Only a lone ESC can time out, so other incomplete bytes can sit pending forever. The paste cap is also too large to test or fuzz easily. Decoding should stay bounded and correct on any input.

Right now the decoder keeps `pending_` and a `Paste` holding `raw` and `lastByte`. It tracks `escSince_`, so only a lone ESC can be timed out. Each time a paste grows, `continuePaste` looks through it for the end marker, and I think it starts from the beginning every time. That makes a large paste cost quadratic time. The paste limit is a fixed `kPasteCap` at 1 MiB, so a test that wants to overflow it has to push a megabyte through. `kMaxSequence` sets a limit, but nothing tracks a sequence that goes past it, so I expect we either buffer it or drop it in a fragile way.

I'll add a `searched` offset to `Paste`. Text before that offset is known to have no end marker, so a new scan only starts near where the last one stopped. It has to back up far enough that a marker split across two feeds is still found. I'll widen `escSince_` into `heldSince_`, taking the time `pending_` last grew, for any held bytes that could still time out. That needs a `holdsUndecidedBytes()` check. I'll add a `discarding_` flag so an overlong sequence is dropped up to its final byte, even across feeds, instead of being buffered. A constructor that takes the paste cap keeps the production default and lets tests use a small cap. Splitting `endPaste` into `tryEndPaste`, `closePaste` and a positional `endPaste` lets bytes after the marker continue through `decodePending`. Tests should cover an end marker split at every byte boundary, overflowing a small cap, overlong sequences spread across feeds, and timeouts for held partial sequences.